The e-graph library reports its fatal errors through its own exception type. As a result, callers such as the optimizer engine must catch those errors and rethrow them as the project's Panic. Errors should instead reach callers as Panic directly, with the same message, so no translation layer is needed anywhere. That includes the reference search helper used to check matches against the real search.

Right now ref_search in the reference matcher throws egraph::Fatal with "Tried to search a dirty e-graph!" when the graph is not clean, has at least one class and limit is above zero. The engine code wraps its whole canonicalize body in engine_call, which exists only to turn egraph::Fatal into Panic with the same text. Once the library throws tavrine::Panic itself, that wrapper is dead weight. I am not keeping Fatal as a subclass of Panic, because then two names would mean the same thing. So the reference helper includes support/panic.h and throws tavrine::Panic with the same message. The condition stays exactly as it is.

Other places need to move in step. The *_or_fatal constructors become *_or_panic, and the tests that expect Fatal now expect tavrine::Panic. It is probably worth grepping for any remaining egraph::Fatal. A test should check that a search on a dirty, non-empty graph with a nonzero limit throws Panic carrying the exact text, and that with limit zero it does not throw.